A restore that replaces existing files is only all-or-nothing while copying. Once the staged files start moving over their destinations, a failed move stops the work with some files new and the rest old, and the caller is told only how many were moved. If the process is killed during the moves, or even before them, the account is left half-restored with staged files lying beside the real ones. A restore should end wholly old or wholly new, even after a crash. Whatever it leaves behind should be set right on the next start.

Today stage_copies copies each file to a temporary file beside its destination, and flush makes them durable. Then replace_staged moves each one over its file in order and stops at the first failure, reporting `placed`. Each single file ends whole old or whole new, but the restore as a whole does not. A failure at move five leaves four files replaced and the rest not, and nothing puts the four back. Because the original is overwritten by the move, nothing could put them back anyway. If the process dies, the temporary files and folders only go "with the batch", which means in the destructor. A killed process never runs it, so they stay on disk.

To undo a move, the original has to survive it. Each move should first set the original aside under a second name beside it, then put the staged file in place. The originals stay until every move has succeeded, and only then are they dropped. When a move fails, I walk back over the moves already made, last first, and restore each original. replace_staged then reports the failing move's number in `failed`. If making the moves durable is what failed, `failed` is the number of moves. A separate `not_undone` lists the moves that could not be reversed. Either way the call ends the batch. Folders work the same way: a new folder moved in whole is undone by moving it out again.

A crash needs something that outlives the process, so I have the batch keep a record file (keep_record) in a directory the caller names. It is written before anything is staged and is made durable with the rest in flush. At the next start, settle_file_batches reads the records left behind. If the moves never all completed, it puts each original back, removes each added file and folder, and deletes every staged file. If they did all complete, it removes only the set-aside originals. A record stays when its batch could not be settled completely, so the next start tries again. A batch still working in another process must not be touched. The record is held open while the batch works, and on the POSIX side that probably means a lock on it, so settling can tell a live batch from a dead one.

The staged and set-aside names need a fixed shape, ".<name>.<16 hex>.new" and ".old", with is_batch_file_name to recognise them. That way listings and the restore walk can skip them instead of treating them as user files. stage_folder now creates the folder itself beside `target` and returns its path, so the batch chooses the name and records it. Callers that made the temporary folder themselves have to change. The tree copy code also loses its own made_dirs bookkeeping: folders the account lacked are filled inside a folder the batch moves in whole, and undoing that move is the batch's job. Two destinations can reach one file through links, so I track file identities. The last destination in list order wins rather than the file being staged twice.

A design where replace_staged just keeps going and reports every failure would still leave a mixed state. Copying all originals elsewhere first would double the I/O. Renames within one folder are cheap and atomic, which is why I prefer them.

Tests need to force a failure at a chosen move, so set_batch_move_hook runs before each move with its number and target, and an error it returns stands in for the move's own. Tests should check several things. A failure at move k leaves every file and folder exactly as before, with no batch-named leftovers. A record from a dead batch is settled back to the old state, or forward when all moves were done. A record whose batch is still in use is left alone.